The model class declares every operation the commands run, so commute planning is buried among cells, network and traffic code. Departure and route planning should sit with their planning helpers as their own part, with unchanged results for the workers-path command.

Today PlanDepartures and PlanRoutes are members of Model, with a private PlanRoutesOneByOne fallback. The departure index is a private member that goes stale only through explicit InvalidateDepartures calls scattered through load, setup, teardown and the workers-path handler. Other parts are being split into their own headers, and planning belongs in the one that already holds GaussianDraw, TenthsOfHour and TenthsToHours. I make both free functions taking Model& and declare them beside those helpers. Since model.h will include this header, I forward-declare Model here rather than including it. PlanRoutesOneByOne becomes file-local in the planning source.

Free functions can't reach a private departure index. So the departures index becomes public and rebuilds when the cells' version moves on, and PlanDepartures calls cells.TripsChanged() instead of InvalidateDepartures. The explicit calls in the command handlers go away, so I still need to check that every path which replaces trips or cells bumps that version. The header comment should state the end state: routeList and the nodes' search fields hold what the last trip's search left, and PlanRoutes builds the departure index. A test should pin down that a workers-path run yields the same departure times and histogram, and that the next step releases trips by the new times without any manual invalidation.